Characters are currently always built about the centre of their own box and then moved into place. Even a character that sits near the origin gets shifted, and that centre is an arbitrary integer that a float may not hold exactly. The result can differ slightly from building the character where it stands. Characters near the origin should be built in place. Characters far away should still be built at a local origin that floats represent exactly, so precision stays good.

Today localOrigin takes the bounding box of all contours and returns its centre in whole units. The builder then works relative to that point and translates the result back. That protects against float coarseness far from the origin. However, the centre is an arbitrary integer, so characters near the origin get moved even when they don't need it. The translation back also uses an offset that single-precision floats may not carry exactly, so an offset character may come out differently from one built in place. I want the origin snapped to a grid instead. A 256 mm step, 256000 in integer units, is the choice: it is a power-of-two multiple and floats hold its multiples exactly, while a character within 256 mm of a grid point still keeps fine precision.

I compute the box centre as before and then divide by the step and multiply back. C++ integer division truncates toward zero, so every centre with absolute value below 256000 on an axis maps to 0 on that axis. Near-origin characters are therefore built where they stand. For negative far centres, truncation toward zero means the cell is rounded toward the origin, not floored. That is fine, because the offset only needs to be nearby. Copies of one outline no longer necessarily share one build, even if they fall in the same grid cell. The comment needs rewording to say this. Tests should pin down three things: a character centred within 256 mm of the origin gets origin (0,0); a far character gets a grid-multiple origin on each axis; and negative coordinates truncate toward zero.